In the budget test, the "read" entry's lambda returns bare 0 or 1, while the other entries return the library's status codes. The read check should report success or an I/O failure with the named status codes. That keeps the table consistent and its failures clear.

The table in BudgetTest pairs each operation with a call budget and a lambda that returns a status. The "lookup" entry returns whatever classic_lookup_item gives back. The "create" and "replace" entries return put_item's result. The "read" entry is different: it checks whether get_item on name_of(501) gives 100 bytes and turns that into 0 or 1. That works only if success happens to be 0. The 1 has no meaning as a library status, so a failure would show up as an unrelated-looking code.

I'll make the lambda return CLASSIC_OK when the size matches and CLASSIC_IO_ERROR when it doesn't. An I/O error is the closest fit for a read that comes back short or wrong. I'll keep the size comparison and the budget of 29 as they are, so only the reported value changes. The harness probably compares results against CLASSIC_OK, or against zero. I should check which, to be sure the success path still passes.